Stencil shadows do nothing. After UseStencilShadows() the manager sets itself up, but the volume geometry an object hands over during CreateShadow is thrown away, and the frame draws no volumes and no darkening pass. Only blob shadows ever show.

Objects marked as shadow casters should cast real stencil shadows from the world's infinite light. Each caster's shadow should come from its silhouette, and several casters in one frame must each keep their own shape until the shadow pass is drawn. An object whose volume is too large should cast no shadow, with a one-time log message, and must not corrupt the frame.

Today `useStencilShadows` calls `createVolume`, which allocates one fixed vertex array of `kVolumeVertices` positions and an index vector of `kVolumeIndices`, and wraps them in a single `m_volumeInfo`. `BeginShadowVolume` already stores the object's world transform. It also works out an object-space light vector from the directional light, or falls back to straight down. `AddShadowVolume`, however, has an empty body, and `Draw` only calls `drawBlobs`. So the stencil path allocates memory but never builds or submits anything.

The obvious fix would fill the one existing `m_volumeInfo` per object and submit it, but that does not work. `Submit` puts the primitive into `RENDERBUCKET_SHADOW`, and that bucket is drawn later, after the scene. Every caster would point at the same buffers, and all of them would render with whatever the last object wrote. I therefore drop the single volume and keep a pool of volumes, each with its own vertex array, index vector and primitive info. Entries are handed out in order each frame and refilled only in the next frame. The pool grows on demand from an empty array, so nothing needs pre-allocating in `useStencilShadows`. The destructor has to clear the pool before the quad and blob infos, as it did for `m_volumeInfo`, so the infos leave the resource manager's list before their arrays go.

For the geometry, `AddShadowVolume` finds the silhouette of the triangles that face the light, using the cross product of the triangle's edges against `m_lightVector`. Each edge of a facing triangle toggles in a set keyed on the unordered index pair, so an edge that two facing triangles share cancels out. I use a vector plus a map from key to slot with swap-remove. That keeps removal constant-time and lets me iterate the survivors directly. Each remaining edge becomes a quad: its two endpoints plus the same points pushed out by `m_lightVector * m_shadowLength`, as two triangles. The quads are staged in manager-owned vectors, and `BeginShadowVolume` resets them along with an overflow flag.

Several edge cases need handling. Triangles with an index at or beyond the array's `Count()` are skipped. Null vertices or indices are ignored. If the staged vertices plus four per new edge would exceed `kVolumeVertices`, I mark the object overflowed instead of truncating it, because a partial volume would leave a wrong stencil count. That keeps the 16-bit indices in range too. `drawVolumes` then skips that object and logs a forced message only once, and it also skips objects that produced no edges.

Drawing gathers the `HAS_SHADOW` objects in the frustum and runs `CreateShadow(this, SHADOW_STENCIL)` on each. It submits the volume twice with colour writes off, using ZERO/ONE blending and the object's transform. The first pass uses `STENCIL_INCREMENT` with normal culling, the second `STENCIL_DECREMENT` with `REVERSE_CULL`. If any volume was drawn, it colours the darkening quad with `m_shadowOpacity` and submits it with `STENCIL_TEST`. Because the counts accumulate, the stencil buffer has to start each frame at zero, so `useStencilShadows` also asks the renderer to clear it. The header needs the new members, `<unordered_map>`, the updated limits comment and a few read-only accessors for tests.

A test should set an 8-bit stencil device and an infinite light, then place two of the fixture's cubes, whose sides share no vertices. Three lit sides should give 18 edges, so each volume draw should cover 36 triangles. Over two frames, the shadow bucket should show increment, volume, decrement and volume for each cube, followed by one darkening quad draw under the stencil test. That pins down that each volume survives until the bucket is drawn. Separate tests should check the overflow path and that the pool is reused rather than grown every frame.